The save selection dialog lists each slot only by file and save name. Nothing shows how far into the game a save is or when it was written, so people have to guess which slot is their latest. The list should also show each save's date in the game and the time its file was saved. A save whose party data cannot be read should still be listed, marked as damaged. The list should sort by any column, from the keyboard as well as by clicking a header, and keep that order next time. After every refresh the most recently saved slot should be selected.

Today the slot list is a two-column QTreeWidget with headers "Savegame" and "Name". Its widths are fixed at 90 and 229, and its minimum width is computed from those two numbers. It has no sorting, and after a rebuild nothing is selected; several tests rely on that empty selection. listSaveSlots gives back entries holding only a file name, a save name and a path. Nothing reaches the dialog about the game date or the file time.

I need two more columns, "In game" and "Saved", so each SaveSlot has to carry more: its slot number, an optional game time read from the party block, and an optional written time. When the party data cannot be read, the game time is empty and the cell reads "damaged" rather than the slot being dropped. The Saved cell uses the system locale's short date format, with the long format as its tooltip. One consequence for the tests: the case-insensitive lookup test can no longer compare a whole SaveSlot against a brace list, so it checks each field, the slot number 2 among them.

For sorting, the header already suggests the route: QTreeWidget's own sorting with the sort indicator, which gives header clicks and reversal for free. A header click is mouse-only, though, so I add a "S&ort by:" combo box listing the same headers, with its accessible name set through its label. Choosing a column in the box applies a natural direction: names and slot files ascending, the two dates descending, because newest first is what people look for. The column and direction are remembered in settings, so the next dialog starts the same way, and a header click updates the box and is remembered too.

There are edge cases in the order. A damaged save has no game date, and in the descending In game order it must come last, after a save only 256 ticks in. Slots with equal values need a stable fallback. Column widths can no longer be fixed. With the sort indicator showing, the headers need more room than 90 and 229, so the widths are fitted to the headers and the content. The list should still never scroll sideways, and the design test now asks only that each width be at least its old value. Each cell should also report its column header to a screen reader.

Selecting the newest save follows the written time, not the current sort order, and the current item must match the selection so that Enter opens it straight away. This breaks the earlier assumption that nothing is selected. The tests for opening with nothing selected, and for the backups button waiting for a slot, now clear the selection first. The test for a folder without copies now expects the button to be enabled at once, because that folder's newest slot is chosen.

The tests need a helper that writes a slot with a given game time at BlockAddress::kGameTime, or a truncated party, and sets the file's write time. With that, they should pin down: the four cell texts, including "10 Apr 1172 2:25 PM" and "damaged"; the tooltip; the spoken headers; the widths against the font metrics with no horizontal scrollbar; every column's order from the box, persisting into a new dialog; a header clicked twice reversing and being remembered; and the newest slot selected and current after a refresh that adds a newer file, even while the list is sorted by name.